When no profile is chosen and the server refuses the account's profiles list (a non-200 answer), the library sync takes it as "no profiles" and shows whatever space the list holds. It should instead treat the library as not had: show that the server returned no profiles list, and let the user retry or sign out.

Today fetchRemoteVideos, with no profile chosen, awaits latestProfiles() and passes the result to defaultProfileCandidate. latestProfiles() collapses a refusal into an empty list. An empty list yields no candidate, and that path logs "no resolvable default profile" and treats the shown space as all there is. So a server refusal looks the same as an account that truly has no profiles. The repository already has a fetchListedProfiles() that keeps a refusal distinct, but its comment ties it to checking state after a lost write. Choosing the default needs the same reuse of a recently listed answer that latestProfiles() gives. So I add latestListedProfiles() to the interface, backed by fetchList(true), which returns nothing on a refusal.

In the sync I check the result after the self guard. If it is empty, I log the skip, call noteUnread with a new kProfilesRefusedText, and return the outcome. A transport failure probably still throws along the existing path. Every implementation of the profiles interface, including test doubles, will need the new override. The page test gains a listStatus column. A 500 on the profiles list must show the refusal text rather than an empty library, and the retry must then reach "Alice video".